The frame benchmark's startup helper still relies on process-wide viewer state: it includes the global-state header, calls a parameterless Init, and sets a global options object. The viewer state now lives in a Viewer object that Init sets up. The benchmark needs to start that viewer the same way, and exit if startup fails, so it keeps building and running.

Right now StartFrameBenchmark checks that there are two arguments, that the count is positive, and that the mode is "animated" or "still". It then creates an 800x600 GL test context, calls Init() and ignores whatever it returns, and sets the global options.animateLights. Since the state is now held in a Viewer, the benchmark must take that Viewer from its caller. A local or static copy would not do, because the caller has to drive frames through the same instance. So I give the function a Viewer& and set viewer.options.animateLights. I also check Init(viewer).Ok(), which the test suites already assert on. A benchmark that went on after a failed startup would time nothing useful, so on failure it exits with status 1.

Every benchmark that calls this helper has to build a Viewer and pass it in, and then hand the same object to its frame calls. TimedFrame, for example, already takes a Viewer&. The include moves from ViewerState.h to Viewer.h. A quick check would be that "animated" and "still" set the flag on the passed viewer, not on some global.